An edit that turns out to change nothing still leaves the document marked unsaved. Examples are setting priority to its current value, resetting arch numbers that are already reset, or clicking or pressing Enter on a number the input already has. The modified mark should match what the edit history says. Separately, results the window reports about a configuration, such as a transfer's outcome or a failed verify's cells, must stop applying once an import is undone or redone or a fresh history starts.

Right now EditHistory::Record encodes the document and returns early when the bytes equal m_strRecorded. Some operations set the modified flag before they know whether anything changed, and that early return leaves their mark standing, so a saved document looks dirty after a no-op. I'll have the early return put the flag back with doc.SetModifiedFlag(m_savedAt != m_nDone). That makes the mark follow the history: unsaved if the current state differs from the saved point or nothing was ever saved, clean if it matches. I prefer this to teaching each operation to compare before marking, because Record already has the byte comparison. The test should cover both SetPriority and ResetAllArchNumbers with no real change, starting fresh, after a real step, and after MarkSaved.

For stale reports I'll add a generation counter. Start increments it, and MoveTo increments it when the step being crossed is labelled kEditImportCsv. That step is m_steps[min(done, m_nDone)], which works for undo and redo alike. Ordinary edits, undo and redo must leave the count unchanged, and a test should pin all of that down.